Every class that implements the engine's Host interface without a real window has to restate a long list of empty overrides: drawing, sound, sleep, captions, event processing and more. The search host and the headless host both carry this boilerplate. Whenever the interface gains a method, each of them has to be touched again. A windowless host should only need to spell out the callbacks it actually cares about.

Right now SearchHost derives straight from Host and overrides every virtual. Most of them are empty bodies, and keyState returns false. Only three do real work: message sets completed when the title is texts::kKlaarTitle, ask sets crushed on texts::kZelfmoordTitle and returns false, and closeWindow sets crushed. HeadlessHost has the same problem. It records bars, sounds, captions and titles, but it still carries empty refresh, pasteBlock, showAndFocus, sleep and followDelayChanged. I want one shared base, NullHost in play/engine/null_host.h, that gives every Host virtual a do-nothing default. Both hosts will derive from it and keep only their meaningful overrides.

A base class is better than a macro or pulling the empty bodies into Host itself. Host stays a pure interface, so the real window still has to implement everything. The defaults must match what SearchHost returns today: no-ops, keyState returning false, and ask returning false. The search depends on ask refusing, so NullHost's ask default has to be false or SearchHost has to keep its own override, which it does. I'll need to check that no inherited default changes behaviour, for example that HeadlessHost's remaining overrides still shadow everything it relied on. A test should play a level through SearchHost and through HeadlessHost and confirm the outcomes match the previous ones: crushed and completed flags, recorded events and bar counts.